Users can compare the open project with a file, but not with what is on the radio. A compare-with-radio command is wanted. It should read the radio without replacing or altering the open project, and still keep the read in history like any other read.

Today KeepReadInHistory builds the history record from context.data. It takes the variant, last write time, calibration, image and band from the program's own state. That works while every read lands in the open project. A read into a private copy, which the compare flow needs, would then record the wrong data: history would keep the untouched project and not what the radio sent. So I'm having the caller pass the SessionData that was actually read. TProgramDialog can supply it from the job's copy when one is set, and from SessionDataOf(context.data) otherwise.

The language and config still come from context.data, which is right because they describe the program and not the read. Both callers, the data read and the calibration read, have to pass the target. The project-replaced signal should fire only when no copy is used.

A test should read from a simulated radio through the compare action. It should check that the project image is unchanged, that undo stays disabled, and that exactly one Read history entry exists.